The phone window never shows the PBX's programmable key labels. The key records are not part of the model load, the label replies have no handler, and the window has no keys to show. The app should own the keys for its whole lifetime, feed them from the model load and the link, and hand them to the phone window so a keys panel can display their labels.

Today the CDalmoApp constructor registers the charge handlers with the link and then builds the pipe service. Nothing sets up programmable keys. RunPhoneWindow fills a PhoneWindowContext with the store, link, session, sink, audio, directories, call handler and call list, and nothing else. The header now provides a ProgrammableKeys struct that bundles the CKeyInfo records, the CProgKeyList and the KeyLabelRoute. The route holds references into the list and a pointer to the directory, so the keys need a stable address and must outlive the link handlers. That is why I keep them as a unique_ptr member, keys_, declared before link_, rather than as a local.

In the constructor, right after the charge handlers, I create the keys with the system directory, which must already be built at that point. I attach keys_->info to the model as load step 4 and register the label handlers with keys_->route and sink_. A failed registration gets a qWarning, the same as for charges. RunPhoneWindow then sets context.keys, since a null pointer there means no panel. A test should check that the labels reach the sink and that the context carries the keys.